Recordings whose file name holds no date and whose container keeps no creation time (for example, transport streams) are listed at the file's modification time, which is often wrong. When the recording carries GPS fixes, it should be placed at the time of its first fix instead.

Today DescribeRecording sets a recording's clock from the container's creation time when there is one. Otherwise it falls back to FileTimeClock on the first file. A transport stream with an undated name therefore lands at whatever modification time the copy left. The recording's own GPS records carry real times, and those are more trustworthy than the filesystem's. Reading them is a job for the metadata readers, which sit above the cards library. So I pass in an optional VFixClock interface rather than calling the readers directly. The ClockSource enum gets a new kFixes source, ordered between container and file time. The fix lookup must honour `cancel`. The pointer defaults to null, so existing callers keep today's behaviour until they opt in.

Callers that should opt in include the CLI listing, the family card conversion and CardLister. The lister runs on a worker thread, so the owner keeps the clock alive. A test should copy a Novatek TS under a dateless name, check that it has no clock after scanning, and describe it with CFixClock. It should expect kFixes and a start of 2024-06-11T23:15:00 (UTC, nine hours behind the camera's own clock). It should also check that startSeconds agrees with ClockSeconds(start). Without fixes, the same recording should still get kFileTime.